When the program starts and tarv7.mdb cannot be opened, the box it shows is titled "Eroare program..." and gives a generic engine sentence. For a missing or damaged file, that sentence sends the user to the Fisier-Refacere baza de date menu, which they cannot reach because the program closes right after. Start-up should instead say plainly what is wrong with the file and tell the user how to replace it themselves. That means copying the laboratory's latest *.md_ backup into the data folder, renaming it and restarting. The box should be titled as an operating error, with the engine's own words kept behind "Detalii tehnice".

Today ProblemaBazaDate catches the dao::Error from verificareBazaDate and collapses it into a string: the "Nu se poate deschide baza de date <path>!" line plus e.message(). VerificarePornire returns that string, or else the result of the schema check. frmMain::Form_Load shows whichever string it gets under "Eroare program...". Once the error is turned into text, its kind and its technical detail are gone. So start-up can neither tailor the advice nor choose the right title.

I want the classified error kept alive. EroareBazaDate returns std::optional<dao::Error>. ProblemaBazaDate becomes a thin wrapper over it, so its existing callers keep their text. The opening line moves into NuSePoateDeschide so every box starts the same way. EroareBazaDatePornire switches on e.kind(). For Missing it tells apart a path that holds a directory or a dangling symlink from a file that is truly absent. For Damaged it asks the user to move the file aside rather than delete it. Any other kind falls back to e.message(). The title comes from windowkit::TitluEroareBazaDate(e), and e.technical() goes behind the details button. The header therefore forward-declares dao::Error.

The schema check becomes LipsuriPornire, with only the missing-tables-and-columns path left in it. Its "put a backup in place" text changes to match the new advice. Form_Load has to call both steps in order and show the schema message as "Eroare operare...". The start-up test should pin down the exact sentence for a missing file, including the data folder path and the tarv7.mdb name. It should also pin the damaged case and a directory sitting where the file should be. Other callers of the old eroareProgram overloads for dao errors still need a look.